The desktop program forgets which material was in force once it closes. After a restart it always falls back to the built-in material, so a chosen, edited or fitted material is lost unless it was saved to a file and chosen again. It should come back in force at the next start.

SessionMemory already keeps the last directory shown in the file lists and the recently opened result files in a QSettings file. The user's copy lives at ~/.config/quorvane/quorvane.conf, and tests use their own file. Nothing in it records a material. The main window is gaining material commands (a context menu on GroupBox1, Ctrl+M, and the material and fit dialogs), so the material in force is now something a user sets, and it should last across starts.

I will store the full text of a material file in program units, not a file path. The reason is that a material edited or fitted and never saved has no file to point at. That text has to read back to exactly the same numbers. The built-in material is stored as an empty string, and setLastMaterial removes the key instead of writing an empty value. The main window still needs to be wired to save the material when it changes and to restore it at start. Tests should check the round trip, including that an empty value clears the key.